The profit report built from sales lines should show, for each line, the department of the salesman who made the sale, and each goods row of the profit summary should show it too. The department should come from the operator list, matched on the salesman's name. Where several operators share that name, the least department is shown. Where no matching operator has one, the field is empty. Names and departments in the data are often untidy: missing, empty, differently cased, trailing spaces, stored as bytes. The result has to stay predictable for all of them, so reports grouped or filtered by department can be trusted.

commission::buildProfit fills the profit detail table shangpinlirunmingxibiao from the sales lines in fahuoku_ycl, either as a view or as a table. It fills the summary shangpinliruntotalbiao by goods, or by goods and batch. Both have a bumen column. What I need to pin down is where its value comes from: the operator in login whose xingming equals the line's yewuyuan. Today nothing in the commission tests states that rule, so I can't be sure the build follows it in every form. I want it fixed in one place and checked in both the detail and the summary.

I'll write the rule as a correlated subquery, the least l.bumen among login rows whose xingming equals f.yewuyuan. A plain join to login looks simpler, but it is the wrong shape. Two operators named 李四 would double the line and its amounts. An inner join would also drop salesmen who have no operator. Taking min() keeps exactly one value per line and gives a null when no operator matches or none of them has a department. The build should use the same expression, so the test can compare the table against it directly.

The edge cases are mostly about matching. The comparison is SQL equality, so 'ZHANG' does not match 'zhang' and '张三 ' with a trailing space does not match '张三'. A null salesman matches nothing, an empty one matches only an operator with an empty name, and an operator with a null name never matches. An empty department '' is still a department and must come through as '' rather than null; count(bumen) counts it. Values stored as blobs, or as text that is not valid UTF-8, must match exactly as SQLite's own comparison has them match, and keep their storage class in the output. A blob department must stay a blob. So I compare through quote() and not through plain text, which would blur '' against null and blob against text.

In the test I don't hand-write expected departments for each row. I build the expectation from the same SQL rule over fahuoku_ycl, ordered by danhao, and compare it with quote(bumen) from the detail table. Next to that I assert the number of lines that have a department: 0 when no operator has one, 3 for a mix of matches, duplicates and near misses, 2 with an empty department, 4 for the byte-valued cases, and 20 with many operators. That count guards against the rule and the build being wrong in the same way, for instance both always null.

For the summary I give each goods exactly one line. The summary row's department then has a single correct answer, the line's own. I check it for both byBatch false and true with the summary written as a table, keyed by goods_bianma. How a goods with lines from several salesmen should pick a department is a separate question, and this test deliberately doesn't settle it. Each line gets its own goods code, a goodsku card and an order number built from its index, all dated inside the period.

The test goes into TestCommission alongside the existing ones as a data-driven slot pair: linesTakeTheirSalesmansDepartment_data and linesTakeTheirSalesmansDepartment. Operators go into login with gonghao counting up from 200, so they should not collide with whatever the fixture already inserts. That is worth a quick look at Fixture. If buildProfit doesn't already fill bumen this way in all three paths, the view, the table and the batch grouping, that code needs the same subquery.